The data manager keeps its login state, server time offset, client document, bookmarks, selections and coffer key in process-wide globals. Nothing ties them to one run, so tests, benchmarks and driver commands leak state into each other. Each owner should get its own client session that ends cleanly when the owner goes, with no leftovers for the next.

Today the session operations keep g_logged_in, g_coffer_open, g_user_open, g_server_offset and g_locked_until as file statics. The client document keeps g_doc and g_bookmarks the same way, and teardown depends on callers remembering destroy_dataman_doc. A test vault or a BackupStore that forgets any step hands stale ids, cursors or a key to whatever runs next. Passing a context argument through every DataMan call would touch the whole API, so I would rather gather the state into one struct and reach it through a current-session accessor. A Session object makes itself current on construction and restores the one it replaced on destruction, so sessions nest in reverse order of making.

The destructor makes its own session current long enough to log out and stop the engine it started, and it saves and restores the last error. A session destroyed out of order has to unlink itself from the chain rather than clobber g_current. Code that never makes a Session, such as single-unit tests and one-shot driver commands, falls back to a process-owned state. destroy_dataman_doc goes away, and the vault fixture, the benchmark and the driver hold members. Tests should check that logged-in state and bookmarks from one session are absent in the next, and that ending a session restores the previous one.